The message box texts and button labels are becoming translatable by the user's language. As a result, the process tests now depend on the runner's locale. The spawned updater should show its own Japanese texts no matter what locale or language preference the machine running the tests has. A test that checks English output should be able to ask for English explicitly.

ProcessTest::Start builds a fixed environment of XDG folders, the simulator scenario and the sysfs root. It then applies the caller's extra variables and drops the names in removed. It also always strips FWU_AUTO_ANSWER_BOXES and FWU_AUTO_ANSWER_VIEW_BOXES. Whatever locale the runner inherits reaches the child unchanged. Once the box texts, captions and the はい/いいえ/キャンセル/移動 labels are translated in the "MessageBox" context, a runner set to English could load a translation. The tests that expect the Japanese strings would then fail depending on the machine.

I pin LC_ALL to C.UTF-8 in the base environment, which keeps the untranslated Japanese source texts. I put it in that base map rather than in every test, and extra still overrides it. I also add LANGUAGE to the names that are always removed, because it probably takes precedence over LC_ALL when the language list is chosen. The --help test checks English usage text, so it passes LC_ALL=en_US.UTF-8 explicitly. Whether that help text is actually chosen by locale still needs a look.